When `pinprobe-cli export ... -o -` writes to a pipe whose reader quits early, the failure is not reported as a closed pipe. The message probably suggests something like a full disk. The export should stop, exit with status 1, and print a short message that names the real system error, such as "Broken pipe", so scripts and users can tell what happened.

Right now a failed write during export probably goes through a generic path that reports a fixed reason, which reads like a full disk, and drops the cause. I want the errno from the failing write kept and passed to one message builder, `printWriteFailure(console, subject, error)`. It prints "Cannot write the export: <systemErrorText>" or, when the error is 0, ends with a period. I'm not rebuilding the reason from stream state afterwards, because later calls could overwrite errno. A second thing still needs checking: if SIGPIPE is left at its default, the process is killed by the signal before any message is printed, so the export path probably has to ignore it so the write fails with EPIPE. The file-error printer also gains `fileErrorReason()` so open and read failures can show their cause the same way.

The test writes a recording with 200000 sample bytes, so the CSV output is far larger than a pipe buffer and keeps writing after `head -c 1` has exited. A subshell records the exit status, which should be exactly "1\n". Stderr should be exactly "pinprobe-cli: standard output: Cannot write the export: Broken pipe\n", with the subject given as "standard output" and not as "-".